The charts-and-tables question bank marks correct answers wrong, and one of its questions never changes. If a pupil types "mangoes" or "mango" where the bar chart question expects "Mango", the answer fails. The table question's "which club" part does the same when the pupil writes "the chess club". The pie chart fraction part accepts only the simplest form. The line graph parts want a bare number instead of a temperature with its unit. The table question always asks about the same club. Pupils should get credit for any reasonable correct form, and the questions should vary more.

Today the bar chart question uses WordPart with labels.at(most). That is a single capitalised fruit name, and I assume it is matched close to literally. A pupil who names the fruit in the plural ("mangoes", "pears") gets marked wrong even though the answer is right. The table question does the same with clubs.at(most), so "chess club" or "the chess club" fails. The pie question uses ExactPart with 'F' and SimplestFraction, so an unsimplified 2/4 for a half is rejected, and the note kNoteFraction probably tells pupils to simplify. The line graph parts are plain NumberPart questions, the first with "in &deg;C" in the wording, so the unit sits in the prompt and not in the answer.

The other banks are moving to shared answer forms from answerforms.h: MeasurePart with a unit, FractionAnswerPart, and AlternativesPart. I should use the same forms here instead of inventing local checks. For the fruit I want a small helper, FruitNames, that builds the accepted spellings from the label. It gives the lowercased name, the name plus "s", and the name plus "es" when it ends in "o", so "mango", "mangos" and "mangoes" all pass. I lowercase everything because the current labels are capitalised. I'm assuming AlternativesPart compares without regard to case, which I still need to confirm in answerforms. If it doesn't, the lowercase lists still match what pupils usually type. Adding plain "s" to every fruit gives some odd-looking forms, but none of them is a wrong answer, so accepting them does no harm. The club answer list gets the bare name, the name with " club", and "the … club".

For the pie chart I'll call FractionAnswerPart(prompt, quarters.at(0), 4, false). The final false presumably means "does not have to be in simplest form", which fits the switch to kNoteAnyFraction. The probability bank makes the same change. I need to check that quarters.at(0) over 4 can never be zero or a whole, because then the "fraction" answer would look strange. The line graph parts become MeasurePart with 0 decimal places and units::kDegreesCelsius. The prompt drops "in &deg;C" since the unit is now part of the answer. The rise from 8 am to noon is a temperature difference, and I'm reusing the same unit for it. I'll confirm that MeasurePart handles the value the same way when no unit is typed, or at least that the note explains the rule.

In TableQuestion the first part always asked about clubs.at(1). I'll pick asked = rng.range(0, 3). I assume range is inclusive, as rng.range(1, 9) for digits elsewhere suggests, so any of the four clubs can come up. The total part still sums all four totals. The "most" part is still left out when tie is true, so its answer stays unique.

One edge case: the bar chart's "how many more" part compares most with index 0 or 2. That stays as it is. The fruit alternatives also can't clash with another label, since each list holds only forms of the winning fruit. Seeding changes too. The extra rng.range call in TableQuestion moves every draw after it, so any stored expected output from fixed seeds will have to be regenerated.

Tests should check several things. FruitNames("Mango") should give exactly "mango", "mangos" and "mangoes", and FruitNames("Pear") only "pear" and "pears". The bar and table "which" parts should accept the listed variants. The pie part should accept an equivalent unsimplified fraction. The temperature parts should accept an answer with °C. Over many seeds, the table question should ask about every club at least once.